The calibration dialogs label their dismiss button "Cancel", but pressing it stores the edits into the calibration record and closes, as its tooltip already says. The label should read "Close" so it matches what happens.

Separately, the dialogs only count an edit as changed when it was typed. A value set through an assistive tool is dropped, and a decimal point chosen that way is likewise ignored. Any value the user changes, by whatever means, should be kept. Values the dialog fills in itself must still never count as user changes.

Today MakeCalibrationCancel builds button "2" with the CANCEL text and the CANCEL_KEEPS tip. The calibration, display and matrix dialogs all wire it to reject(), which commits the work. So the word contradicts both the behaviour and the tip. I rename the helper to MakeCalibrationClose, use a CLOSE text in place of CANCEL, and rename the tip constant to CLOSE_KEEPS. The tip text itself stays the same. The cancel_ members, their CancelButton accessors and the header comments follow the rename, and tests that use CancelButton need updating.

The second problem comes from how a user change is detected. Each dialog relies on QLineEdit::isModified, which the program clears with setModified(false) whenever it fills a field. The display dialog stores only fields that report as modified. That is deliberate: its DAC values take at most 255, and an untouched span of up to 4095 must not be cut. But text set by an assistive tool probably never raises that flag, so those edits are lost. Instead of keeping the setText/setModified pair, I route program writes through ShowProgramText and ask ChangedByUser, both from the UserInput header. That way a field changed by typing or by an assistive tool counts, and a field filled by the dialog does not. ReadCalibrationField and ShowCalibrationField are where this happens.

The decimal-point group has the same gap. It listens only to idClicked, which an assistive check probably does not fire. I use OnUserChecked with a showing_ flag, held by a ProgramChange guard while Refresh sets the buttons, so the dialog's own checks don't write DecimalPoint. Tests should pin down the Close label and tip, that refreshed fields are not stored on close, that text set programmatically from outside is stored, and that Refresh leaves DecimalPoint alone.